Several contact-window test files each keep their own copies of the same user-facing message texts ("Es wurde kein Ort ausgewählt!", "Es wurde kein neuer Ort ausgewählt!", "Der eingegebene Begriff existiert nicht."), sometimes under different names. Any wording change in the application would then have to be edited in every copy. The tests should draw these shared messages from one common place so they cannot drift apart.

This test file defines kKeinOrt, kKeinNeuerOrt and kUnbekannt as local constants in its anonymous namespace. The other contact-window tests carry some of the same strings, and one of them calls the "unknown term" message kBegriff instead. The shared test helper namespace Kontaktfensterhilfe already provides imPickerWaehlen, so it is the natural home for these texts too. I'm moving them there, with kBegriffUnbekannt as the single name for the "Begriff existiert nicht" message, and pulling them in with using-declarations next to the existing imPickerWaehlen one. kTitelGeloescht stays local. It differs between the windows: the text here speaks of the Testkontakt, while the other window's version is split differently. So sharing it would change what is being asserted.

Here, the only rename to carry through is in the anrede/titel data rows, "Anrede unbekannt" and "inaktiv", which now expect kBegriffUnbekannt. The helper header has to declare these constants with exactly the same text as before, and the sibling test files need the same switch. The tests then pin down the same message lists as they do today, just from a single source.